In report expressions, Round(x) uses plain llround today, which may disagree with how amounts are rounded elsewhere. For a value that is not finite or too large it yields an arbitrary number instead of nothing. Report bands printed again at the top of a page also have no way to show a "(suite)" label. Round should follow the project's money rounding and give an empty result when it cannot round. Templates also need a Continued# variable.

Today the "round" function evaluator returns qlonglong(std::llround(toNumber(a))). llround has no defined result for NaN, infinities or values outside the long long range, so a bad input becomes a meaningless integer on the page. The grid totals and layout accumulators now round through kit::roundedUnits, which returns an optional qint64. Reusing it with zero decimals makes Round agree with how amounts are rounded for sums. When it gives nothing, I return an empty QVariant rather than inventing a value. Calling llround with my own range checks would duplicate that logic and could drift from it.

The header adds Variable::Continued. The name table in the parser needs a "continued#" entry, in line with "totalpages#". The evaluation of that variable probably goes through EvalContext and still needs a look. Tests should pin Round on halves and negative values to match roundedUnits, check that NaN and huge inputs give an empty result, and check that "Continued#" parses.